At the desk, a waiting party in the reservation list cannot be placed on a table by dragging it onto the floor plan. Staff have to go through forms instead. Rows of the list should be draggable onto a plan table, which then seats or assigns that reservation.

Today ResvListModel only provides rows, columns, data and headers, so the default item flags leave rows non-draggable and the model gives no drag payload carrying the reservation ID. The plan side is getting tables that accept drops of a reservation-ID format and hand the ID and table number to the scene's drop callback. So the model has to make rows drag-enabled and encode the reservation ID in that same format. I'm adding `flags`, `mimeTypes` and `mimeData` overrides. The ID goes in as text through `ReserveIDAt` for the row, using the shared `kReserveIDMime` from planscene.h so both ends agree.

A drag can include indexes from several cells of one row. I only use the first index's row, since one party is dropped at a time. If there are no indexes I return nullptr. On the receiving side, an ID that isn't positive is ignored. A test should check that a row's mime data round-trips to its ReserveID. It should also check that the flags include drag-enabled while keeping the base flags.